Late-interest handling for the annual VAT summary (model 390) is missing. Today only model 391 has its own interest box recognised, so a 390 return with interest in box 65 is not treated the way the 391 case is. Box 64, the surcharge, must not be mistaken for interest. The 390 return should get the same behaviour as 391. The interest amount should count where the result allows it, and a complementary refund should pay back without interest. The test cases should cover model 390 as well.

In CalcularIntDemVarVal the interest amount is read per declaration object. DEC_391 reads INTERESES_DEMORA_2, which is box 134, with 133 being the surcharge. Everything else, apart from the object that reads INT_DEMORA_1, falls to the generic branch, which reads INT_DEM and VAR_VAL. A DEC_390 object ends up in that generic branch and looks for fields that are probably not its own. So the 390 interest in box 65, the INTDEM field, is likely never picked up. The fix I'm choosing is a dedicated branch for Dec390 that reads INTDEM alone, the same way the 391 branch reads only its interest box. Sending 390 through the generic path and renaming fields there would drag VAR_VAL into a model that has no such concept.

The test table in PresentacionIVA already covers 391. It checks interest on an "I" result, none on "S", and none for a complementary "D" annual type. I'll add matching 390 rows. An "I" result should report 12.5. A case keyed on RECARGO should give 0, which confirms the surcharge box is not read as interest. A "D" tipoAnual should also give 0.

The loop has to include DEC_390 in the dataset. It should also set TIPO_RES on whichever annual object the case names, either DEC_390 or DEC_391, instead of hardcoding DEC_391. I still need to check that whatever reads TIPO_RES for 391, so that "D" suppresses interest, also applies to 390. The "D" row will catch it if that check is 391-only.